Copying a result to the clipboard duplicates the whole document as UTF-16 text before handing it over. That is twice the size of the document. For the largest results the copy alone is about 15 MB. The document is already single-byte text, so the clipboard should hold its bytes directly, with no conversion. Pasting elsewhere must still give the same text. The copy command should keep reporting a failure when another program holds the clipboard, and it should not allocate a second full-size copy.

PutOnClipboard currently builds a QString from the document with QString::fromStdString, clears the clipboard and calls setText. It then reads clipboard->text() back and compares the two to detect that another program took the clipboard. Each of these steps works in UTF-16. The conversion doubles the memory, and the read-back check builds yet another QString. Qt reads text/plain as UTF-8, and our document is single-byte text. So I can put a QMimeData on the clipboard with the document's bytes under "text/plain" and skip the conversion.

The ownership check changes with it. I fetch clipboard->mimeData() and compare its "text/plain" data with the bytes I stored. I treat a null mime data as a failure, with the same "did not accept" message as now. The null-clipboard guard stays. Because setMimeData replaces the clipboard contents, the explicit clear() is no longer needed. The source file needs the QMimeData include.

The run-control test should pin down several things. After mnuCopy_Click for a run, the clipboard offers exactly one format, text/plain. Its bytes equal ComposeResultDocument of the state and separators. Two reads of the data return the same buffer rather than a fresh copy. clipboard->text() still decodes to the document, so pasting behaves as before.

Comparing raw data() pointers in QCOMPARE is awkward with char pointers, so I'll cast both sides to const void*. I'll do that in the existing pointer-identity checks in the run-control and result-view tests as well, so every one of them compares addresses and not strings.